Frame tables come out wrong for MPEG-1/2 video from program streams. The packing there leaves some pictures without a pts, both reference pictures (I/P) and B pictures. Today a pts-less picture is placed as if it were a reference picture, so a B picture without a pts can land in the wrong display slot and be given the wrong timestamp. I want pts-less pictures placed according to what kind of picture they are. A reference picture shows when the next reference decodes, or after everything if it is the last one. A B picture shows at its own decode time. This gives program-stream MPEG video a correct frame-accurate index.

The builder already handles reference frames that arrive without a pts: such a picture is shown when the next one is decoded, as the existing test ReferenceFramesWithoutPtsAreShownWhenTheNextOneIsDecoded pins down. That rule assumes every pts-less picture is a reference picture. It holds for streams where only reordered reference frames lose their pts. Program streams break the assumption because the packer strips the pts from whichever packets don't start a PES packet, B pictures included. A B picture is never reordered, so its display time is its dts. Holding it until the next decode shifts it and everything after it.

The builder cannot tell the kinds apart from the packet flags alone, because keyframe only separates I from the rest. So I will read the picture coding type from the bitstream. For MPEG-1 and MPEG-2 the picture header follows the 00 00 01 00 start code, and picture_coding_type sits in bits 5..3 of the second byte after it: 1 is I, 2 is P, 3 is B. MPEG-4 part 2 has the same problem with its VOP start code 00 00 01 b6, where the top two bits of the next byte give the vop_coding_type, and 2 means B. The result falls into three cases: reference, bidirectional, and unknown. Unknown covers codecs I don't parse (H.264 among them), D pictures (type 4) and headers cut short. Unknown should fall back to today's behaviour, so streams that already work do not change. Parsing the header is more reliable than guessing from timestamp gaps, and it is cheap because the builder already sees each packet's data.

SeenPacket gets a kind field, filled from the packet and its codec when the packet is recorded. The placement logic then branches on it: a pts-less bidirectional picture uses its dts, while a pts-less reference picture keeps waiting for the next reference. That means the builder needs to know the codec id. The test helper table_of also needs a codec argument, defaulting to something that yields unknown so the existing tests keep their meaning. The parser must check bounds before reading the coding-type byte, so that a truncated packet gives unknown and never reads past the end.

For the tests, one table case uses the decode order I P B B P B B. The first P, the second pair's first B and the last P have no pts. The display timestamps should come out 1 through 7. The stamps handed to the decoder should show the first P carrying its dts 1 in the fourth display slot, the pts-less B carrying its dts 5, and the last P carrying 4 at the end. A separate test for the header reader covers I under MPEG-2 and P under MPEG-1, B, type 4 as unknown, a truncated header, the MPEG-4 B and P cases, and the same MPEG-2 bytes under H.264 giving unknown.